The editor still shows placeholders where the LFO and filter panels belong. The tabbed LFO group also repeats its own tab setup, painting and layout, where the filter group's version is being merged into a shared tabbed-panel base. Tests have to dig into tab content and cast it. Show the real LFO and filter groups with one consistent look, and give callers direct typed access to each LFO panel.

Right now TabbedLFOComponent owns a juce::TabbedComponent itself. It makes it visible, registers it as a mouse listener, fills the background with TavikColours::pistachio, draws a one-pixel charcoal border, and in resized() sets the tabs' bounds and re-lays the button bar. TabbedFilterComponent is moving onto a common TabbedPanel base, so I will put the LFO group on that base too instead of keeping a second copy of the same frame and layout code. I expect the base owns the tabbed component and handles painting and layout, but I still need to confirm that it adds the tabs as a child and forwards mouse events the way the old code did. After that, the constructor adds the four hue-rotated tabs through getTabs() and sets itself opaque. The array size becomes a named numLFOs, so the editor's makeLfoTabParams and its member array can use the same count.

Callers should not need to cast tab content, so I am adding getPanel(index). It dereferences a dynamic_cast of getTabContentComponent. Every tab holds an LFOComponent, so the cast only fails for an index out of range, and then the result is undefined. I will accept that as a precondition rather than return a pointer. The editor builds tabbedLFO and tabbedFilter in place of the placeholders. The tests should check that getPanel(2) edits LFO3DEPTH and leaves LFO1DEPTH alone, and that the panels paint at odd sizes with their children inside their bounds.